A computer chapter's raider can stand at an enemy's place and never fire. Its weapons work, but its battle plan holds fire below a hit chance they never reach, so the battle there goes on without a shot. The AI should treat such a unit as one that cannot hit. It should pull the unit back home, and a raider that can hit should still attack. There should be a test that fixes this behaviour. Separately, the whole-game battle test writes a fixed log name, and parallel runs overwrite each other's log. Each run needs its own log.

The tests in this file already cover these two cases, among others. One is an attack whose target has gone, which gets chosen again. Another is a unit that cannot fire, which leaves an enemy's place (ORDER_MOVE_TO_ASTEROID back to the chapter's home asteroid). A further case is missing: a unit that can fire but whose targeting threshold means it never will. SrvAiCanFire only asks whether the unit can shoot at all. The decision to hold the place has to go through SrvAiCanHit, which must take the unit's targeting thresholds into account against the defender. The AI side of this needs checking so that the leave-or-attack choice uses SrvAiCanHit and not only SrvAiCanFire.

The test first builds the normal case. There is one chapter's defender on its home asteroid. A chapter-8 warship is created at the defender's location. SrvAiCanHit is true and the order is ORDER_ATTACK_UNIT, so the test shows the setup is a real attack before anything is changed. Then I set raider->targeting[4] to 101. Since hit chance is a percentage, no chance passes. Now SrvAiCanFire must still be true, which keeps this case apart from the existing unarmed one. SrvAiCanHit must be false. The order must be ORDER_MOVE_TO_ASTEROID, and the asteroid field at offset 24 must be chapter 8's home. Checking both predicates pins down exactly what separates this test from the cannot-fire test.

The tournament-game test in this file logs to a fixed srv_ai_battles.log under TempDir. The tournament tests elsewhere already add the pid to their log names because they run in parallel. I'll do the same here using ::getpid(), which means including unistd.h. I'll also wrap the long call so it stays readable. The game's figures are read back from the log, so a collision between runs could corrupt the results, not just waste a file.